Drawing text in the intro is slower than it should be. For every character, DrawChar builds a fresh palette, then reads all 64 pixels of the glyph from the strip and tests each one for ink before writing it through a per-pixel setter. Text is drawn every frame, so this cost adds up alongside the other per-frame drawing. Glyph drawing should be cheaper. Its output must not change: the same pixels get the colour, background pixels stay untouched, and glyphs that land partly or wholly off any edge of the target still clip correctly.

Right now DrawChar builds a CPalette for every call and converts the colour. For each of the 64 positions it calls GetFontPixel on the ARGB strip and checks that red, green and blue are all non-zero. When they are, it calls m_Target->SetPixel, which probably bounds-checks every write. None of this work depends on where the glyph is drawn, and most of it can be done once.

The ink test depends only on the strip, and CGlyphStrip already expands the cells once at construction. So while it fills pixels, I'll also build a per-cell, per-row byte mask, with bit c set when column c passes that same three-channel test. Deriving the mask from the expanded ARGB word, rather than straight from the '#' characters, keeps the meaning identical to what DrawChar tests today. DrawChar can then look up the mask with glyph / 8. That relies on every offset from GetGlyphOffset being the start of a cell, which I should state in a comment. The palette becomes a function-local static const, the same thing I'm doing in the raster bar and logo code.

For writing, the image's Block(x, y, 8, 8) gives me a row pointer that I step by GetWidth(). I'm assuming it returns null whenever the 8×8 area is not fully inside the image, so I still need that contract confirmed. When it succeeds, I write every pixel of the block, choosing argb or the existing value by the mask bit. When it fails, I fall back to SetPixel, but only for the set bits of each row mask. That keeps clipping in SetPixel and skips empty columns. I considered clipping the rectangle myself, but that would duplicate the bounds logic the setter already has.

The test should compare the result against the strip itself rather than the new mask. It should draw onto a small image cleared to a distinctive colour, at positions that are fully inside, exactly flush with the far edges, one pixel over each edge, mostly off the corners, and entirely outside. Inked pixels must get the palette word and every other pixel must keep the clear colour. It should use a glyph with ink in its last row, such as the comma, so bottom-edge clipping is actually exercised.